The axis sensitivity combo only offers "High", "Medium" and "Low", and nothing on the page says what threshold each one stands for. When Kelvo.ini holds a threshold that matches none of them, the user cannot tell what is actually in force. The combo's tooltip should list each item's threshold and, when they differ, the value in force now. A test should check it.

The sensitivity test already loops over thresholds read from Kelvo.ini. For each case it checks which combo item becomes active, whether the file is rewritten, and what threshold the probe reports. The header now declares ShowSensitivity, which selects the threshold's item and writes a tooltip naming each item's threshold plus, when the threshold matches none of them, the one in force. Items stand for index × 500 + 500, so the listed values are 500, 1000 and 1500. I'll extend the same loop so every case pins down the tooltip text.

I'll compare only the end of the tooltip, not the whole string, so that any lead-in wording can change freely. The expected tail is "High 500, Medium 1000, Low 1500". When c.threshold is not 500, 1000 or 1500, it gets a further line, "In force now: N". A tooltip shorter than the tail must not underflow substr, so I clamp the offset with std::min. That needs <algorithm>. A null tooltip counts as empty, so the check fails cleanly instead of crashing. I print the full text when it fails.